When the replies' journal cannot grow, the user is always told the disk is full, even when the real cause is something else, such as an I/O error from a failing disk or a removed stick. That sends her off freeing space on a disk that is actually failing. The message should name the disk's own error, and should say "full" only when the disk really is out of room.

Today `JournalAppender::reserve` calls `grow(size)`, and if that fails it calls `failed(ENOSPC)` no matter what happened. Every growth failure therefore gets reported as a full disk. The fix is to pass the real `errno` through instead. There is a catch in `grow`: when `mmap` returns `MAP_FAILED`, it calls `cutBack(fd_, end, from)` to release the region, and that cleanup can overwrite `errno`. So I save `errno` right after the failure and restore it just before returning false. Then `reserve` can hand `errno` to `failed`. Other early-return paths in `grow` probably need the same check, so that each one leaves a meaningful `errno` behind.

To test this I need a helper step, "reply-room", that calls `records::RoomForReply` and prints "room 0/1" with the reason. The test injects a `writev` fault with EIO and then with ENOSPC. In both cases it expects "room 0" and the words for that error. For EIO it also expects the text not to contain "is full", so a failing disk is never described as a full one.